In the connection configuration screen, the grid of connections only changes the current record when it is clicked with the mouse. Moving through it with the arrow keys highlights a different row, but the record and the edit fields stay where they were.

Keyboard navigation should move the record the same way a click does. When the record being edited cannot be saved, the grid should stay on that record, and the record should remain in edit mode.

Right now grdConexao listens only to QTableView::clicked and calls irPara when the clicked row differs from registroAtual. A keyboard move changes the view's current index without emitting clicked, so the record never follows it. I'll connect to the selection model's currentRowChanged instead, which fires for mouse and keys alike. There is a catch. atualizarControles itself sets the grid's current index to match the record, and that would re-enter the handler. So I'll add an m_sincronizando flag, raised with a QScopedValueRollback while that sync runs, and have the handler ignore changes while it is set. The handler also skips invalid indexes, rows at or beyond quantidade(), and the row that is already current.

irPara posts the pending edit first, and that can throw, for example with "É necessário informar todos os campos." In that case the grid has already moved while the record has not. I'll queue atualizarControles so the grid snaps back, then rethrow so the message still appears. The test should check that Key_Down reaches record 1 and shows "Beta". It should also check that a failed post keeps emEdicao true and leaves both the record and the grid's current row at 1.